In the data grid, when an operator types a value a column refuses (letters into a money column, say), the grid reports it and keeps the text open for correction. If the row is then cancelled from somewhere else, such as a navigator or the window, that refused text stays behind. The next move or post then raises the refusal again or writes the text into a different row. Cancelling the row should discard the pending cell text.

Today the grid's cell delegate keeps its editor open with the refused text and marks it as refused. When the data set later posts or moves, WritePending writes whatever the editor holds through the model's WriteCell, and it does this whether or not the row is still being edited. A Cancel issued outside the grid leaves the editor modified. The next First or Next on the data set then pushes that text again: either the refusal is raised a second time, or the text is put into whatever row the cursor has reached. The cause is that the delegate never hears about the cancel and never checks the data set's state before writing.

My plan has two parts. I will listen to the model's EditingChanged signal, and when the state is neither dsEdit nor dsInsert, the delegate drops its pending text. It clears the refused flag, resets the editor to the model's value, and closes it with a revert. As a second guard, WritePending will discard instead of write when the row is not editing, so a missed signal still cannot leak the text into another row. I won't try to re-apply the text to the original row after a cancel, because the operator chose to abandon it. The test types "abc" into vlr_total and expects one message beginning "'abc' não é um valor válido para". After Cancel it checks that no editor remains, that First and Next don't throw, that no second message appears, and that the stored value is unchanged.